When diffundo draws its sorted lines, many steps leave every pixel as it was. The window's polls then take the running simulation for a loop that waits, and they sleep, which slows it badly. A poll should count any drawing asked for as work, even when no pixel changes. Polls with no drawing should still sleep as before.

Right now the runtime's poll decides whether the loop is idle by comparing the surface's change_count with polled_changes_. change_count only moves when a pixel actually changes. diffundo's sorted lines depend only on m, so a step often redraws exactly what is already there. After idle_polls_before_wait polls in a row with nothing drawn and nothing found, wait_for_events sleeps, even though the loop is busy drawing. I don't want to make change_count lie, because repainting depends on it to know whether the window needs painting. So I'll keep a separate counter on the Surface, drawing_requests, and bump it at the top of every drawing entry point. That covers print, clear, line, rectangle, filled_box, point, graphics_text, draw_image and recolour. It has to come before the early returns for empty text, off-image areas and empty pictures, because a call that was asked for still counts as work.

Poll then compares the new counter against polled_requests_. That field starts at all ones, like polled_changes_ did, so the very first poll counts as drawn. For the test I'll add a waits counter to the runtime. The test runs diffundo's dice_step many times in draw mode with occasional repaints and checks that no wait happens. Then it runs a few bare key_query calls and checks that a wait now does happen.